When a desktop session ends the application with SIGTERM or SIGINT, the app dies at once. The web engine's helper processes lose data they have not yet written. A signal to end should close everything the way closing the last window does. The process should exit only after the engine's processes have written their data and ended, and it should not wait on them forever.

Right now the backend runs gtk_main, and once the last window is gone it flushes and calls _exit(0). It never waits for the WebKit helper processes, so what they still hold may be lost. Nothing handles SIGTERM or SIGINT, so a session logout just kills the process with no orderly close. I'll add two private members to GtkBackend. end_all_windows runs on the loop, registered through g_unix_signal_add. It collects every view's window under the mutex and destroys each one, so the last one ends the loop just as a user closing it would. If no windows exist, it calls gtk_main_quit directly. release_web_engine runs after gtk_main and before _exit.

I don't want to hang on a stuck child, so the header gets a bounded wait, kEngineEndTimeout of ten seconds, which needs <chrono>. To know which helpers are still alive, I'll scan /proc for WebKit-named children of this pid. Zombies count as gone. I parse from the last ')' because the process name can hold spaces and parentheses. Tests should check that a SIGTERM destroys every window and ends the process cleanly. They should also check that no engine children survive the exit.